The launcher loads system DLLs before it restricts where libraries can be found, and even the usage box shown for "/?" or an empty command line pulls some in. Every path through WinMain should restrict the library search before doing anything else.

The RunOrder tests record each side effect in World().calls. WinMain starts a run with whatever its command line asks for: a help message box, a usage error, or a copy-and-lock sequence such as reading the current directory. Showing a message box makes Windows load user-interface libraries, so restricting the library search only on the install path is probably too late. It is also too narrow, because the "/?" path and the empty-argument path never reach it. The simplest rule is that the very first thing WinMain does, before parsing arguments, is restrict the search. Doing it per branch would leave new branches easy to miss.

The test doubles need a recorded "restrict-library-search" call, and the existing order expectations in this file probably need that entry at their front. That includes the second-launcher case that expects "read-current-directory" first. The new test pins two things. For "/?", the calls are exactly the restriction followed by the message box, and the return value is 0. For an empty command line, the result is 1 and the first recorded call is still the restriction.